The game client and the score server each spell out the wire protocol on their own: the endpoint paths, the form field names ("name", "score", "id") and the name rules. Already the client's paths lack the leading slash that the server's have. These copies can drift apart without anyone noticing. Both sides should take these facts from one shared definition, so that a change on one side cannot silently break the other.

On the server, the is_highscore and send_score handlers parse request bodies with literal keys. They pass "score", and "name" with "score" plus an optional "id", to parse_form, then index form and call count with the same literals. The client builds matching bodies by hand, for example "name=" + form_encode(name) + "&score=". So a field name exists as a string in at least two places, and a typo on either side only shows up as a 400 at runtime. I want both sides to use the shared protocol namespace, which I'm giving the paths, the field names, max_name_length and the name-code rule. In this file I bring id_field, name_field and score_field in with using-declarations and replace each literal with them. The required and optional field lists and the id-defaulting logic stay as they are.

Elsewhere, the client's address_of has to stop adding "/" because the shared paths start with one. post_form's comment needs to say that. check_name should ask protocol::name_code_allowed instead of testing 1..127 inline. A test should round-trip a client-built form body through the server's parsing and confirm that name, score and the optional id all arrive. It should also confirm that built URLs contain no double slash.